Filling shapes costs more than it needs to. Each row of a fill is first summed into a float accumulation buffer and only then composited onto the canvas, even when a single fill style covers the whole row, which is the common case. Such rows should be composited directly, to make rasterization faster, while the rendered output stays the same.

Right now FlushRow sorts the spans by style. For every visible style it builds area_ and delta_ coverage and adds cover times the colour into accumulated_, a buffer of premultiplied A, R, G, B floats per pixel. It then makes a second pass over rowLo..rowHi to composite onto the canvas row. That summing is only needed when several styles overlap on a row. Since the spans are sorted by style, comparing the style of the first span with the last tells me whether only one style is present. If so, I can blend coverage times colour straight into canvas.Row(y) and skip the float buffer.

To keep FlushRow readable I am pulling the work into four methods: Coverage, which fills area_ with the final coverage and reports lo/hi; CompositeDirect; Accumulate; and CompositeAccumulated. The direct path and the layer compositing code both need the byte-level MulDiv255/Over math, so it moves into a shared PixelMath header. Tests should confirm that the direct and accumulated paths give identical pixels for a single style, including partial edge coverage, clipping at width_ - 1, and a style with no visible paint.